A project file saved for a TK60-A4 reads back as the TK60-A2, because parts TK60-A2..A6 share a product code. The CLI then refuses `--part TK60-A4 program p.zav` as "a project for the TK60-A2". A `--part` whose product code matches the project's should be accepted and used, with the project's options kept. A `--part` of a different code should still be refused.

Today `Session::usePart` takes the body index read from the project or from the writer's store. When the user gave `--part` and the project is non-empty, it refuses any index that differs from `bodyIndex_`. The file names its part only by product code, so it resolves to the first body with that code. A project saved for the A4 therefore comes back as index 5 (the A2), and an explicit `--part TK60-A4` (index 7) or A6 (index 9) is refused as a mismatch.

I'll look up both indexes with `findBody` from the body table. If `--part` was given and both records exist with the same `productCode`, the chosen part is the one meant. I'll change `bodyIndex` to an out-parameter so the caller carries on with the user's part. This matches what the GUI `loadProject` does with the part on screen. I'd rather fix it here than in the project loader, because the writer's store has the same ambiguity. The header comment needs updating, and every caller needs a look to make sure it uses the updated index. A test should program and inspect a project saved for the A4 with no `--part`, then with A2, A4 and lowercase a6. Each should keep the project's options and report the right `bodyIndex`. TK60-A1 and TK10-B4 should still exit with 64.